A device that no camera has set up yet should start with identity transforms, whichever threading mode it runs in. Today only the client wrapper resets its world, view, projection and view-projection built-ins to the identity. The real device, the one whose built-in values actually feed the shaders, may start with other values. So the first draw made before any projection is set, or made after a view is set but before the projection, can land somewhere other than where the identity puts it. Fresh devices should behave the same in direct and threaded modes.

Right now the identity setup lives only in `GfxDeviceClient::ResetTransforms`. It builds an identity matrix and sets it as the world and projection matrix through the `GfxDevice` base calls. It then writes the identity into the view, inverse view, projection and view-projection built-in parameters, marks the values changed, and calls `GetWorldViewMatrix` so the world-view cache ends up current. That puts the client's own state in order. The real device keeps its own `BuiltinShaderParamValues`, and those are what `Real().GetBuiltinParamValues()` reports. Nothing I can point to gives them the same starting point.

The drawing path reads `plenx_MatrixVP` and `plenx_ObjectToWorld` from the real device's built-ins. If the view-projection there starts as anything but the identity, the first quad ends up in the wrong place. The view-first case is less obvious. Setting the view probably derives the view-projection from whatever projection the device currently holds. A view set before any projection therefore leans on the starting projection and inherits the bad state.

I don't want to copy the block into the real device's setup, because two copies would drift. I'll lift it unchanged into the base class as `GfxDevice::ResetTransformsToIdentity`. It keeps the explicit `GfxDevice::` qualification on the world and projection setters, so an override in a derived device isn't dispatched to, just as the client code did. `GfxDeviceClient::ResetTransforms` then becomes a one-line call to it. The real device also needs to call it when it is created or initialised. I still need to check exactly where that belongs in the concrete device so it runs before any client command can reach it.

The order inside the helper matters. The world and projection go in first, then the built-in view and projection slots are overwritten explicitly, and the world-view cache is recomputed last so it isn't left stale. The inverse view is reset alongside the view so the two stay consistent. The threading modes are the edge case. In the threaded modes the client and the real device are separate objects, and both have to agree from the start.

The test should be parameterised over the three modes, 0, 1 and 2, the same way the existing mode tests are. It first checks with `memcmp` that the real device's view, projection and view-projection built-ins equal `Matrix4x4f::identity`.

It then draws a magenta quad through a small program that multiplies by `plenx_MatrixVP` and `plenx_ObjectToWorld`, into a 16 by 16 target with culling off. It draws twice: once setting the view then the projection to the identity, and once setting neither. Each time it asserts that the centre pixel is 255, 0, 255, 255 and the corner pixel stays at the cleared 0, 0, 0, 255. The centre check shows the quad is drawn at all, and the corner check shows it isn't stretched over everything. Afterwards the test restores the back buffer and frees the resources and program.